The parameterized tests for the three method-options dialogs (Bairstow, bisection, Newton) have become hard to read and easy to get out of step. Each case repeats facts it already holds, such as the cancel button that also sits in its tab order. Every control lookup goes through an extra name-building step. A hand-kept list of option members must match the case fields. The spinner checks are a long run of near-identical statements. I want the same checks, per dialog and with the same expectations, written so that adding or changing a dialog case means touching one place.

Today three of the four test bodies start by fetching `GetParam()` into a local `c`, and two of them also take `c.fields.front()`. Control names are built with a `Name("txt%1Ac")` helper that fills in the case's `id`, then passed to `Get`. `DialogCase` carries a separate `cancel` string even though that same button name already appears in `tabOrder`. The Bairstow and bisection explanations are written inline in the table, the Bairstow one as split literals. The tab order is stored as a `std::vector<std::string>`, so the tab test converts every object name to and from `QString`.

The cancel button cannot simply be built from a `cmd%1Cancel` pattern, because the Bairstow one is `cmdBWCancel` with a capital W while its other controls use `Bw`. So I keep the real name where it already lives and look it up from the tab order as the entry right after `cmd%1OK`. That assumption goes in a comment next to `tabOrder`. The bisection row's tab order needs a look to confirm it lists `cmdDicCancel` directly after `cmdDicOK`, as the Bairstow and Newton rows do. Storing `tabOrder` as a `QStringList` lets `indexOf`, `front` and `+` work directly. The tab test then compares `order` against the list plus its first entry, with no conversions.

Rather than keep `Name`, I fold the pattern into `Get` itself: if the name contains `%1`, it is filled with the case id, otherwise it is used as is. Field box names such as `txtBwCfP` contain no `%1`, so they pass through unchanged. The parameter becomes a fixture member `c`, and `first` refers to its first field, so the tests stop redeclaring them. `GetParam()` is usable while the fixture is being constructed, so initialising these members there is fine. `Open` can then call `c.show` directly. The `QLineEdit` include can go, since `Get` still defaults to `QLineEdit` and it probably reaches this file through the shared test header. That needs a check when building.

In the defaults test, the explicit list of seven `std::string*` members gets replaced. I set `AccuracyText` and then, for every case in `kDialogs`, every field's member pointer to "7". That covers the same seven strings and stays correct if a field is added. A small `Option` alias keeps the member-pointer type readable in `Field`.

The spinner sequence becomes a table of steps. Each step holds an optional typed text (null means type nothing, which differs from typing an empty string), a signed count of steps up, and the expected box text. Up is `SliderSingleStepSub` and down is `SliderSingleStepAdd`, as before. The rows must reproduce the old run exactly:
- 8 then one up stays 8
- nine down gives 1
- 6 then up gives 7
- typing 0 keeps 0
- one up gives 2
- emptying and one down gives 1

The failure message streams the typed text and the step count so a failing row can be identified. I also need `std::abs` available, which probably means checking the includes.

In the Newton label test I switch the two `findChild` calls to the shared `Child` helper, so a missing label is probably reported through that helper rather than as a null dereference. The tests should pin down the same things as now. That covers the form name, title, explanation and labels, the reset of `OptionsConfirmed` and the defaults shown, the cancel leaving options untouched, OK copying the texts, the key filters and spinner bounds, and the full tab cycle back to its start.